The programs are meant to stay small, but the case-insensitive name comparison still builds on the standard wide-string type, probably the only code that uses it. That likely pulls a whole second string implementation into every program. The comparison should work on the project's own UTF-16 string type and behave exactly as it does today for the ANSI and OEM code pages.

Today `UpperWide` converts ANSI text in the given code page to a `std::wstring` with `MultiByteToWideChar`, upper-cases it in place with `CharUpperBuffW`, and returns it in a `std::optional`. `SameTextIgnoringCase` compares the two upper-cased results and falls back to a plain byte comparison when either conversion fails. Elsewhere the project already carries `XString`, a UTF-16 string built on `char16_t`, and an optional form of it, `OptString`. Keeping `std::wstring` here probably means a second `basic_string` instantiation, with its allocation and growth code, in every program for the sake of one helper. That is the same kind of size cost I am removing with the hand-written shell-link GUIDs and the plain terminate handler.

I make `UpperWide` build and return an `XString` and declare the locals in `SameTextIgnoringCase` as `OptString`. The Win32 calls want `wchar_t*`. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 units, so I reinterpret the buffer's first element once and pass that pointer to both calls. Empty text still returns an empty string without calling the API. A failed or short conversion still yields no value, so the byte-comparison fallback stays as it is.

A test should check that strings differing only in case compare equal under both `kOem` and `kAnsi`, that different strings do not, and that two empty strings are equal.